The stub copy in the installer is written under a temporary name with its own ".part" suffix. The data files use a separate suffix constant for their unfinished copies. The same idea carries two names in different places, and nothing ties them to the same text, so they could drift apart. Use one shared suffix for every partially written file. The stub's temporary name should be built in one place, not once in the copy and again in the cleanup.

Right now this file has its own `WorkingSuffix` of ".part". `CopyStub` and `DeleteStub` each build the stub's working name from `GetStubPath()` plus that suffix, using the same `FormatInto` call twice. Other files use `PartialMarkerSuffix` for files that are still being written. I am renaming that to `PartialSuffix`, and the stub should use it too, so there is one spelling of the "not yet whole" marker. I will drop the local constant. I need to confirm that `PartialSuffix` is declared somewhere this file already includes. Its text may not be ".part". If it differs, a leftover stub temp file from an older install would no longer be removed by `DeleteStub`, so I should check what the shared value is.

To stop the two call sites from drifting again, I will add a small static helper, `GetPartialStubPath`. It formats the working name into a `PathSize` buffer and returns the `FormatInto` result. Both callers pass `char[PathSize]` buffers, so using the fixed size in place of `std::size` keeps the bound the same. Failure handling does not change: if formatting fails, `CopyStub` still reports the fatal copy error, and `DeleteStub` still skips the working file. A test should check that the name `CopyStub` writes is the one `DeleteStub` removes, and that a leftover partial stub is cleaned up on uninstall.